Today a failed Set on AutoUpdateConfiguration keeps the previously held configuration, so after a refused document the object still answers with the old settings as if nothing went wrong. I want Set to reset first and then read: after a failure the object should hold an empty document (text did not parse) or what was read (a platform is missing or broken), never the earlier one. Callers discard it. The header comments should state this contract.

Right now the internal helper builds a fresh AutoUpdateConfigurationImpl, runs Load and Validate on it, and returns it. Set assigns m_impl only when that returns, so any exception leaves the old document in place. That strong guarantee is what I am dropping. I will have the helper take m_impl by reference, assign a new empty impl first, then Load and Validate on it directly. If Load throws, the object is left with the fresh empty document. If Validate throws (MEUnknownPlatform, or MEMalformedException "Bad XML"), it keeps the document as read. If building the new impl itself throws, the assignment probably never happens, so that case still needs a look. The trace scope keeps its Set label.

The comments on Set in both the configuration header and the managed wrapper header must change from "stays as it was" to reset-then-read wording, including which failure leaves which state. GetConfig references were already documented as invalid after the next Set, so nothing changes there. The test should load the sample, Set a refused document, and check that a platform's primary address now reads empty rather than the sample's value. It should cover both a missing-platform case and a malformed one.